When a request fails, the launcher prints the server's problem description straight to the console. That text can carry raw control bytes, such as a C1 byte in a requested path. Those bytes can drive the terminal. The error lines should show such bytes escaped, the same way the other names and tags printed by the launcher are shown.

In validateFile, the file name and the entity tag are already wrapped in ConsoleText before they are printed: shownName and shownTag. Both failure branches, the failed head and the failed download, print the string filled by net::describeProblem raw with "%s". That string probably includes the request path, so a path like "lvl\x9b8m.pak" would send a live C1 byte to the terminal. I could clean the text inside describeProblem instead. But the rest of this function escapes at the point of printing, so I wrap problem.chars() in ConsoleText at both print sites. That keeps describeProblem returning plain text for any other caller, which still needs a look. The one-line ifs get braces now because the call is longer.

A test should request a file whose path holds a C1 byte and have the GET answered with a 404. It should check that the console holds no terminal controls and that the line reads "the server answered 404 (not found) for /launcher/lvl\\x9b8m.pak", followed by the existing download-failure line. The resume tests should also expect the problem line, for example the 416 message and the broken-connection message, before "failed to download".